The HDR (Radiance) reader accepts a file whose first line begins with the expected "#?RADIANCE" identifier but keeps going with more characters, such as "#?RADIANCEX". That is not a valid identifier, and the file should be rejected with the usual "bad HDR: " error. A regression test for this case should go in the bad-input table so it stays rejected.

The identifier check in the HDR decoder probably compares only a prefix of the first line against "#?RADIANCE". That would let "#?RADIANCEX" through, and the extra byte would either be ignored or spill into header parsing. The fix is for the decoder to require the whole first line to be exactly the identifier, ending at the newline, and not just to start with it. I still need to look at the decoder to confirm how it reads that line and whether "#?RGBE" is handled the same way. If so, the same exact-match rule should apply to it.

For the test, I build the bad input from the existing hdrFlat fixture rather than hdrDeclaring, which only varies the resolution line. Inserting 'X' at offset 10, just after the ten characters of "#?RADIANCE", keeps everything else valid, so the identifier is the only fault. The new entry in badInputs expects a failure with a message starting "bad HDR: ", the same as the other malformed-layout cases, so the test pins down that this input is rejected as a format error.